The Office language settings each spell out a full registry path, so the Office 8.0 root is repeated in every entry. PowerPoint's per-user key even needs two whole constants that differ only in how "Software" is capitalised, one for reading and one for writing. The proofing-tool and App Paths keys repeat their prefixes the same way. I want Office's root spelled once and each application's key given relative to it. Every key that setup reads and writes must stay exactly as Office spells it, including PowerPoint's read spelling, so the proofing tools are still found.

Right now each entry in SETTINGS carries complete paths. NewUserKey is an HKLM path. UserKeyRead and UserKeyWrite are HKCU paths, or NULL for Access. ReadLanguage and WriteLanguage pass the path they get straight to the registry helpers. ReadCurrentLanguages reads HKLM's new-user key first and then, if there is one, the user key by its read spelling, so the user's setting wins. ApplyLanguage writes HKLM and then the user key by its write spelling. Excel and Outlook use the same constant for read and write. PowerPoint needs two, KEY_POWERPOINT_USER_READ and KEY_POWERPOINT_USER_WRITE. Per the registry map test, the only difference between them is "Software" against "SOFTWARE" at the front of "\Microsoft\Office\8.0".

The duplication exists because every application key is written out from the root. Once the keys become relative, with KEY_OFFICE holding "SOFTWARE\Microsoft\Office\8.0" and the per-application parts holding things like "Word" or "Access\Speller", the two PowerPoint user keys collapse into one relative key. What still differs is only the prefix used when reading. So I keep a single UserKey and add UserKeyReadBelow, which names the Office root as spelled for the HKCU read. PowerPoint gets KEY_OFFICE_POWERPOINT_READ. Excel and Outlook get KEY_OFFICE. Access has no user key, so both fields stay NULL. The read prefix is only used when UserKey is set, so that is harmless. Registry key names are matched without regard to case, so both spellings name the same key. Even so, I keep the read spelling as it is so that nothing setup sends to the registry changes.

The other obvious design would keep two relative user keys, one for reading and one for writing. But the relative parts would then be identical, and the only real difference would be hidden. Another option is to build every full path once into a static table at startup. That needs storage and an initialisation order for no gain. Formatting at the point of use is cheaper to reason about. ReadLanguage takes the Office prefix and the relative key and joins them with FORMAT_OFFICE_KEY into a local buffer of KEY_PATH_SIZE. WriteLanguage always joins under KEY_OFFICE, because writes always use the uppercase spelling. The rest of each function then works on the joined path as before, including the text form "%d\Normal" for Excel and Outlook.

The main edge case is buffer size. wsprintfA does no bounds checking against the destination, so every joined path must fit in KEY_PATH_SIZE. I should check where KEY_PATH_SIZE is defined, probably the registry header, and confirm it covers the longest key. That is likely Outlook's new-user key under "New User Settings\Outlook\Options\Spelling". Word's entry is not in the part I am editing now, but it should follow Access's pattern. I need to check it once the constants become relative.

The same idea applies elsewhere. The App Paths keys become FORMAT_APP_PATH_KEY with the program file names. The proofing-tool language keys become FORMAT_TOOL_LANGUAGE_KEY over the tool key and the 4122 or 1050 subkey. That means Component loses Key4122 and Key1050, and a helper such as ComponentLanguageKey builds them instead. Every caller of the removed constants has to move to the builders, and those callers still need a look.

The registry map test should drop the deleted full-path rows. In their place it should check that each joined key equals Office's full spelling, character for character. That includes PowerPoint's user key read under "Software", written under "SOFTWARE", and its new-user key under HKLM. It should also check the language keys for both components and both languages, and each App Paths key. Finally, it should assert that every joined path fits within a KEY_PATH_SIZE buffer.